A plain click, with no drag, on a circle or arc with the circle-dimension tool should leave the drawing as it was. Today the test only requires the leader to be gone after mouse-up. It should require the "Dimensions" layer to end up empty, so that no leftover dimension goes unnoticed.

The test in CircleDimension, ArcOfAPathClickedWholeOrByItsTwoEnds ends with a click at 135.36 335.36 that has no drag. Its comment says the click never shapes the leader, and it checks only that PiecesOf(s).leader is null. That check is too weak. Any other piece of the dimension could still be on the layer, and the test would pass. What matters to a user is that a click which shapes nothing leaves nothing behind.

So I'm changing the assertion to say that the "Dimensions" layer's art is empty after mouse-up. I'm also printing that art on failure so a stray piece is easy to see. I'm rewording the comment to match: mouse-up removes the whole dimension. The tool code probably needs a look to confirm that mouse-up after a plain click throws away the whole group and not just the leader. If it only drops the leader, this test will fail and expose that.